On startup the game shows nothing until the main window is fully built, so the user sees a blank wait. The game should show its logo splash right away, keep it visible while the window is built, and keep it on top for a short moment after the window appears.

Right now main sets up the font substitutions, builds TMainForm, wires the socketpair signal notifier so a kill or session end closes the window normally, shows the form and runs the event loop. Nothing is on screen while the form's constructor loads settings and builds menus, toolbar and status bar. I'll create the logo dialog on the heap before constructing the form. Calling show(), then repaint(), then processEvents() makes it actually paint before the constructor starts its work.

The form needs to close the splash when its timer first ticks. So I hand the pointer over through the form's new splashForm member, which is a QPointer, rather than closing it from main. A QPointer also means the form never touches a splash that is already gone. After form.show(), the new window would cover the logo, so I raise it again. A manual check should confirm three things: the logo appears before the window, stays on top once the window shows, and goes away after the timer's first tick, with no crash if it has already closed.